The symbol tables, the library's definition index and the symbol tree each keep every name back to back in one growing string and point into it by offset and length. With libraries of tens of thousands of names, that single buffer keeps reallocating and copying everything it holds. Names should be kept so that growing costs a few allocations without recopying, and all three tables should share one way of doing it.

Today DefIndex::add appends each first definition's name to a std::string and records a uint32_t offset and length in Def. SymTree::add_sym and SymbolTables::keep do the same with their own strings, and SymbolTables already has a NameRef with at and size. Every time one of these strings outgrows its capacity, all the names are copied into a bigger buffer. I want one shared store that keeps names in chunks, so a filled chunk is never moved. NameRef moves into it, and the three tables hold a NameRef and read names back through the store instead of doing substr arithmetic themselves. For the same reason I switch defs_ to a std::deque and drop defs_.reserve in reserve(). The slots refer to defs by position plus 1, not by pointer, so a deque works there.

The store has to keep each name whole inside one chunk, including a name of up to 255 bytes that arrives when a chunk is nearly full. A stored empty name must read back as empty. Copying the store and clearing and refilling it must keep working, because SymbolTables is cleared for every module. The test should keep a few thousand names of varied length across several chunks, read each one back from the store and from a copy, and then do it all again after clear.